The table-driven font-unit conversion test includes two rows named after specific desktop fonts, "Noto Sans 10" and "Cantarell 11". They are not wanted in this table. Drop them so it keeps only the cases it needs, while the remaining scenarios stay pinned.

TwipsToPixelsThroughTheFont runs a list of cases. Each case has a name, a font metric pair, a reference (mostly the shared ref), an expected size, three scalar expectations and an expected pair. Alongside the generic rows ("smaller", "no metrics", "narrow and tall") it has four rows named after real fonts: Noto Sans 10, Cantarell 11, Cantarell 14 and Arial 14 for Arial 9. The Noto Sans 10 and Cantarell 11 rows are both 18 high and differ only in width. They are the rows that have to go, and they are probably covered by other tests or no longer reflect metrics worth asserting here.

I could recompute their expected numbers and keep them, but the task is to take them out, so I delete both rows outright and leave the other entries untouched. After that, the table still has a row larger than the reference (Cantarell 14), a smaller one, a zero-metrics fallback, a narrow-and-tall font, and the "Arial 14 for Arial 9" case with its own reference. That covers the scaling directions and the fallback. Related changes elsewhere are possible, but this file needs only the deletion.